Users who want the per-robot CSV trace ("tic,slot,x,y,z,speed,laps,lost" every 32 tics) naturally type `--trace somefile.csv`. Today that fails: `--trace` accepts only a bike slot number, so anything else is rejected as a bad option and the run ends with status 2. The only way to get the robot trace is the longer `--robot-trace FILE`. I want `--trace` to accept either a slot number, which traces that bike's ride as now, or a file name, which writes the robots' trace there. Help text and usage should describe both forms.

In `ride_option`, `--trace` hands its value straight to `parse_int` with bounds 0 to `BIKE_SLOTS - 1` and returns -1 when that fails, so any file name counts as a bad option. The robots' trace file is set only through `--robot-trace`, which stores it in `g_robots_run.trace`. I don't want a new option name. The cleanest fix is to let the one value mean two things: try the slot first, and if that fails, treat the value as a file name and store it in `g_robots_run.trace`. Then `--trace FILE` and `--robot-trace FILE` do the same thing.

The tricky part is deciding what counts as a file name. A number that is out of range, such as a slot past the last one, should still be an error and not quietly create a file with a numeric name. So I reject any value that starts with a digit. I also reject a value that starts with '-', because that is almost certainly the next option or a negative slot, not a path. An empty or missing value is rejected as well. A file whose name starts with a digit can still be given with a "./" prefix or through `--robot-trace`. In the file-name case the code falls through to the shared tail, `return v ? 1 : -1`, so the value is consumed as usual. I should check whether `parse_int` can write to `g_ride.trace_slot` when it fails. If it can, a file-name value might also change the slot.

Besides the parsing, the header comment and the usage string need to show `--trace SLOT|FILE`. The comment about robot-trace output should mention that `--trace FILE` works as well. The `--robot-trace` entry stays in both places.

For tests, the robot race helper can take an optional output string, add `--trace` with a path under its temporary home, and read the file back before the home is removed. The practice-track race with four robots over two laps should then check every line. Each line should parse as two ints, four floats and two ints, with the slot between 0 and 3 and the tic a multiple of 32. Each robot should have more than 100 rows, and the highest laps value should be exactly 2. That proves the file route reaches the same trace writer as `--robot-trace`.